The online module repeats the same code in several places. Three setters (name, server address, auto-submit) each write one value under the [online] section of the settings file and copy the failure reason into the caller's message in the same way. Run submission and the GET helper each create the network access manager lazily, with the transfer timeout, in two copies. Any change to error reporting or to network setup now has to be made in every copy, and a missed one causes quiet drift. Each should live in one place, and behaviour must not change.

Today setName, setServer and setAutoSubmit each call settings::save on settingsFile_ with a single {"online", key, value} triple. Each passes a local std::string reason and, on failure, converts it with QString::fromStdString into *why when why is non-null, then returns false. Only the key and value differ. send() and get() both check whether network_ is null, allocate a QNetworkAccessManager, set kTransferTimeoutMs on it, and only then use it. Nothing is broken. The duplication is simply where a later edit to one copy would miss the others.

I'll add two private members to Online and declare them in the header next to get(). The first is a setting writer that takes the key as a const char*, the value as a std::string, and the optional QString* why. It returns true on success and otherwise fills why the same way the current code does. The second is an accessor that creates the manager on first call and returns it. I could have kept the creation inline in get() and had send() build its POST through get(), but the two requests differ in method, headers and URL, so sharing only the manager is simpler. A general "save many keys" helper isn't needed either, because every caller writes exactly one key.

Each setter keeps its own validation ahead of the write, and that order matters. setName still rejects text that fails settings::nameFits before touching the file. setServer still checks the http/https prefix. The state updates after a successful write are unchanged too: name_ then sendWaiting(true), reload() then sendWaiting(true), and autoSubmit_. The helper must leave *why alone on success and must tolerate a null why, exactly as now. For auto_submit the value is a string literal converted to std::string, which matches the current "true"/"false" text. In send(), the reply still goes into inFlight_ and onOutboxChanged still fires after the post, so only the way the manager is obtained moves. Ownership of network_ doesn't change. Whatever frees it today still needs a look, but that code is untouched.

Nothing outside this class should need edits, because both helpers are private. The only other change is the header declaration. Other code in the file may still reach network_ directly, and I'll probably scan for that so new request paths go through the accessor.

Tests should pin down the following. A failed save on each setter returns false, puts the settings layer's reason in why, and leaves name_ or autoSubmit_ unchanged. Passing a null why on failure doesn't crash. A rejected name or server never writes the file. A successful write stores the expected key and value under [online]. On the network side, one manager is created and reused whether a GET or a submission happens first, and it carries the transfer timeout.